The plan × no-adjustment join for a single operator is written out twice. The constructor gives qrySemReajContr its initial SQL as one long string literal. AbreSemReajustesAno then rebuilds the same join line by line and adds the year filter and the ORDER BY. If someone edits one copy, say to add a column or change a join condition, the other copy stays as it was, and the query reads differently before and after it is opened for a year. The join should be written once, so both uses keep the same base statement and only the year filter and ordering differ.

Right now qrySemReajContr gets its SQL in two separate places. In the TdmKWS constructor it is passed to query() as a QStringLiteral containing embedded newlines: select NM_PLANO, NR_REG_PLANO and R.* from TB_PLANO_REAJUSTE joined with TB_SEM_REAJUSTE on SEQ_PLANO and NR_REGS_OPER, filtered by :NR_REGS_OPER. The parameter is set to an empty string so the query matches no operator until it is opened. AbreSemReajustesAno then calls Monta with that same join spelled out again as separate lines, plus the DT_INIC_VIGN filter and the ORDER BY. The two copies match today, but nothing keeps them matching.

My plan is to add one small helper in the anonymous namespace, MontaJuncaoSemReajuste, which calls Monta with the shared lines, ending at the NR_REGS_OPER filter. AbreSemReajustesAno calls it and then appends the two extra lines to q->SQL() itself. The constructor creates the query with an empty QString and then calls the helper. Monta clears the statement before filling it, or at least it is already used that way to rebuild qrySemReajContr when it is reopened. I want to confirm that before I rely on it, because the year variant depends on starting from a clean statement and appending to it.

I thought about keeping a single QString constant and feeding it to both query() and the reopen path. The reopen path already builds the SQL from lines through Monta, though, so a helper that uses Monta keeps both callers on the same mechanism and lets the year-specific lines simply be appended. A shared constant would also force AbreSemReajustesAno to concatenate strings, which is less clear than adding lines to the SQL list.

Edge cases. In the constructor, ParamByName("NR_REGS_OPER") is called right after the helper runs. That only works if setting SQL through Monta makes the parameter known straight away, the same way passing the text to query() did. I need to check that the TQuery wrapper parses parameters when SQL() is changed and not only when the text is given at construction. The line breaks also change slightly. The old literal joined lines with "\n", while Monta appends each line separately. That should not matter to the database, but it does change the exact SQL text if anything compares it. The calculated NM_PATR field and SetUpdateTableName are set after the SQL, and they stay as they are.

A test should check three things. After construction, qrySemReajContr holds the base join and has an NR_REGS_OPER parameter set to empty. After AbreSemReajustesAno, the SQL is that same base followed by the DT_INIC_VIGN filter and the ORDER BY, and it binds both parameters. Calling AbreSemReajustesAno twice must not duplicate lines.